BIFF5 workbooks saved by Excel for the Mac carry a Macintosh code page in their CODEPAGE record, such as 10029 (Central European), 10007 (Cyrillic) or 10006 (Greek). Today only Mac Roman is understood. The others are read as Windows 1252, so Polish, Russian and Greek sheet names and cell texts come out garbled. Texts in these code pages should read as the characters the Mac wrote.

Right now codePageDecoder maps 10000 to "macintosh", maps 874 and 1250–1258 to "windows-N", and maps 437–869 to "IBMN". Everything else, apart from the US-ASCII case and 932, 936, 949 and 950, falls to windows-1252. So a Mac Central European file decodes 0x80 as "€" when it should be "Ä", and Cyrillic or Greek text becomes Western accented letters. The converter knows the Mac single-byte code pages under their numeric "windows-100NN" aliases, so the simplest fix is to extend the windows branch to every code page above 10000 and below 11000. I don't want a hand-written name table for each Mac script. The Mac CJK pages are the exception, because their numbers are not aliases. I map 10001 to Shift_JIS, 10002 to Big5, 10003 to EUC-KR and 10008 to GB2312, as the nearest encodings the converter has.

Some Mac code page in that range may be one the converter lacks, and then the decoder comes out invalid. Falling to Latin1 would be worse than Mac Roman, which shares ASCII and most of the high half with the other Mac Roman-based pages. So an invalid decoder for 10001–10999 retries with "macintosh", and Latin1 stays the last resort. The test helper that writes code-page bytes has to encode by the same "windows-N" names, or the fixtures would be written in 1252. The test should check that "Ä" really encodes to 0x80 under 10029. It should then read a sheet name and a label back for 10029, 10000, 10007 and 10006.